The test signals can't yet tell drum bands apart. The kick-like hits start with a click that spreads energy into other bands, so a multi-band conversion test can't check that a kick band fires on kicks and a snare band fires on snares. I need hits whose energy stays near a chosen frequency.

The test signal header offers bursts and `kickHits`. `kickHits` gives 100 Hz hits rising from 60% of the level, swelling over 2 ms and dying within a few tens of milliseconds. That start, the click, reaches other bands. A new test exercises the tool on several `--band`s at once, on kick-like and snare-like material. For that I want a signal where each hit's energy sits at one frequency. Then a band tuned elsewhere should stay quiet, and what each band reports can be checked.

I'll declare `toneHits` next to `kickHits`. It takes the starts, a frequency, a decay time constant in seconds, the sample rate and a level. Each hit is a sine starting at phase 0, so there is no step at the onset, times an exponential decay. The header comment notes that 55 Hz gives kick-like hits and 220 Hz a snare's body. In the implementation, each hit stops after eight time constants or at the end of the signal, and overlapping hits add together. Tests should pin down that only the matching band fires for each tone.